Refreshing the expedition console's romaneio list costs several database round trips: the list, the company's parameters and the scale parameters each go separately, and then the current row is checked. On a slow link this is felt on every refresh, so the list and the parameters should come back together.

Today `AtualizaRomaneio` opens `Q_Romaneio`, then `abrirParametros` closes, re-binds and opens `Q_Parametros`, then `Q_ParametroBalanca` is opened on its own. That is three trips before anything else. After that there is one more query asking whether the current romaneio is closed, probably from the after-scroll handler. I plan to bind all three queries as before and send their prepared statements in one `m_db.execBatch`, then hand each result to its query with `openWith`. Once that is done, `abrirParametros` has no callers, so I delete it and its declaration.

Order matters. I fill `Q_Parametros` and `Q_ParametroBalanca` before `Q_Romaneio`, because opening the list probably fires the scroll logic, and that logic may read the parameters. The summary text and `BalancaParametrizada` still come from the opened results. A test should pin exactly two round trips per refresh, `Q_Parametros` not empty, and all four rows listed.